When WinRar.exe is killed while it writes an archive into target 1's own folder, it leaves a temporary file named like the archive plus ".zip.tmp", for example "home~anna~Docs~Backup20261214.zip.tmp". The leftover sweep does not recognise these files. They stay in the folder, and the copy into target 2 carries them along. The sweep should also remove such files, but only in the target's top folder and only when no archiver still holds them locked. A file with the same kind of name deeper in the tree belongs to a user and must be left alone.

Today removeIfLeftOver handles only names that ownerOf recognises. For a regular file, it opens the file with openForLock, checks with lockFree that no writer holds it, confirms through fstat and fstatat that the name still leads to the same device and inode, and only then unlinks it, keeping the descriptor open until the name is gone. The archiver's ".zip.tmp" file has no owner tag, so sweep never adds it to its candidates and the file survives. The archiver does lock the file while it writes, though, so the same lock-then-compare-then-unlink step is exactly the test I need.

I will move that step into a helper, removeUnlocked, and have removeIfLeftOver call it for regular files. A new removeArchiveTempIfLeftOver will check the name, use fstatat without following links to require a regular file, and then call the same helper. This is better than teaching ownerOf about archive names: ownerOf means "a temp file of ours or robocopy's, anywhere in the tree", and that broader reach is wrong here. The name test, isArchiveTempName, needs the ".zip.tmp" suffix with something in front of it. The stem must end in at least four digits. That admits the daily date "20261214" and the four-digit "1226" form, and it rejects a plain "notiz.zip.tmp".

Location matters. These files appear only in the target's own folder, so sweep gets a `top` flag. The first call passes true and the recursion passes false. Only at the top does an archive-temp name become a candidate. When deciding which removal to use, I check ownerOf first so that owned names keep their existing treatment. A name that matches both tests therefore still goes through removeIfLeftOver. The header comment for the sweep should mention archivers, and the leftover header needs declarations for the two new functions.

The test should create five files: a daily-dated temp file and a "1226"-dated one at the top, one at the top that is held with flock(LOCK_EX), one with a date in a subfolder, and one undated at the top. It should check that exactly the two unheld dated top-level files are reported and removed. It should also check that the held file, the subfolder file and the undated file still exist. This pins down the lock check, the top-only rule and the digit rule at the same time.